The export-controller GUI test does not match the project's formatting style, and neither do several sibling GUI test files. `<memory>` sits among the Qt headers, and the project includes are not in alphabetical order: the `engine/export` and `support/export_fixtures.h` headers are mixed in among the `gui/...` ones. Several statements also run past the column limit. Running the formatter over these tests should produce no changes, so real edits don't get buried in style churn. The tests must behave exactly as they do now.

Right now the export test's include block treats `<memory>` as just another angle-bracket header. It sits after `<QtTest>` at the end of the Qt group. The project-header group is in rough insertion order. `engine/common/codepage.h` comes first, then the `gui/corpus` headers, then `gui/export/export_controller.h`, and only then the two `engine/export` headers and `support/export_fixtures.h`, with more `gui/` headers after those. Several lines in the body go past the column limit. These include the `write_bytes` call that writes the `sys.ini` settings, the `QCOMPARE` over the two refusal messages, the `toPlainText` comparisons, and the `save_files.push_back` for the missing folder.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under an earlier configuration. The style the formatter now expects keeps standard-library headers in their own group ahead of the Qt group. It also sorts project includes alphabetically, so `engine/...` comes before `gui/...` and `support/...` comes last. Sibling test files show the same drift, including the add-corpus window tests and the bad-input search test. I'll treat this as one sweep across the GUI tests rather than a single-file fix, so the repository ends up uniformly clean.

I could instead exclude the test directory from format checking, or loosen the style so tests keep their own ordering. Both choices leave two conventions in one tree and make reviews noisier later. The code itself points the other way. The other tests already use the grouped, sorted layout once reformatted, so conforming is the cheaper choice over time. I'll let the formatter produce the layout rather than hand-wrapping, so the result is exactly what the check reproduces.

Reordering includes is only safe if no header depends on another being included first. The `engine/export` headers will now come before some `gui/` headers that previously preceded them, and the support fixtures will now come after some `gui/` headers that previously followed them. If a header is not self-contained, the build will tell me, and the fix then belongs in that header rather than in the include order. Rewrapping is purely whitespace. Inside the `QCOMPARE` and `QVERIFY` macros the arguments stay the same tokens, and the parenthesised `QStringList{...}` still guards against the macro's comma splitting.

Wide string literals need care. The formatter wraps around literals but does not split them in this file. The Chinese message and fixture strings remain intact. That includes the expected `（出处：孟子)` prefix, which pairs a full-width opening parenthesis with an ASCII closing one; it has to stay exactly as it is. Where a long literal elsewhere is broken by the formatter into adjacent literals, concatenation keeps the value identical. I need to check that every such split falls between whole characters.

No test assertions change, so the checks are that the test suite still builds and passes unchanged, and that the formatter reports no differences on these files. The export test in particular should still cover the same things as before. A second click on the text-export button still produces no second window. A save into a nonexistent folder still reports `SaveFailed` and leaves the window visible. The spreadsheet path still runs with its progress window.